The zone command currently lets lo_key be set above hi_key. A restore also sends whatever zone records a backup file holds, even values out of range. I want both refused with a clear message before anything reaches the box. A zone set that way is nonsense and should never be written.

Today the zone command parses each field=value pair on its own, checks it against that field's range, and converts it to its wire value. It never looks at the fields together, so lo_key=50 with hi_key=10 goes straight to the box. The backup parser copies each whole-zone record of eight bytes into contents.zones without checking it. So a file can restore a midi_chan or key that the command would never accept.

I'll write one check that takes (wire offset, wire value) pairs and is shared by both paths. Sharing it keeps the rules from drifting apart. The check converts each value with ShownFieldValue, compares it to ZoneFieldRange, and reports it in the form a person reads. It then compares lo_key (offset 0) and hi_key (offset 1) only when both are present. The key comparison uses the raw wire values, which I expect to match the shown ones for keys; that is worth confirming. The check returns the index of the offending pair, so the backup error can point at that exact byte: i plus the seven-byte frame header plus the index. Fields given twice need their own refusal in RunZone. Tests should pin the "given twice" and "lo_key 50 is above hi_key 10" messages and the byte offset in a malformed restore.